The test HTTP server's source and header are out of step with the project's formatting style. Trailing comments have one space before them instead of two, and the constructor's initializer list sits on the signature line. The files should pass the formatter cleanly so real changes aren't buried in whitespace noise.

The TestHttpServer constructor puts its member initializer, d(std::make_unique<Impl>()), on the same line as the signature. The trailing comment after set_tcp_nodelay(true) has a single space before the slashes. The header has the same single-space trailing comments on RecordedRequest's target, on ScriptedResponse's delay and stream, and on the destructor and baseUrl declarations. None of this is a behaviour problem. It is formatting that probably doesn't match what the configured formatter produces, so any later edit to these files would pick up unrelated churn.

I'll break the initializer onto its own line and use at least two spaces before every trailing comment. I won't touch the comment text, the SIGPIPE handling or any server setup call. No test is needed beyond the existing suite still building and passing unchanged. Running the formatter afterwards should leave both files untouched.